Every list page (the paginated index, each tag page and each category page) shows a record for each post it lists. Today a post listed on several pages probably has its record copied once per page, which adds memory and time on sites with many posts and tags. The records should go onto each page without per-page copies. The rendered output must stay exactly the same: every page shows each of its posts complete, in date order, with links correct for that page's depth, no matter which pages were rendered before it.

Each post's list record is built once by ListRecord after database.json's step fills in excerpts. I think the pages that list posts each get their own copy of those records in the page's JSON document before rendering. A post with several tags and a category can be copied many times that way. I want to move the records into the page's array for one render and then move them back. I will add a lend/return pair on SiteRender that takes the post indices and the array path, instead of caching copies or sharing by reference, which the JSON document probably can't express. The records are appended in order to the end of the array and taken back off the end afterwards. While a record is lent out, nothing else may ask for it, neither ListRecord nor another lending.

The risk is that a page rendered later sees an emptied record because an earlier page took it and never gave it back completely. A second risk is that one page lists the same post twice. Hello's tags are x, y and X, and if X folds into x, the x page must still hold Hello only once, so the indices it lends must not repeat. The index pages, page/2, the tag pages and the category pages must each return exactly what they borrowed, using the same indices and path. Every render path that lists posts needs to switch to the new pair.

The test uses a paginate of 2 and three posts spread across the index, two tags and one category. It renders into a memory tree and compares whole files. That pins the order, the split into pages, links relative to each page's depth (./ on the index and ../../ deeper), the URL-escaped space in "a b", the \r\n after each item, and that each page after the first still shows its posts complete.